Values of the newer date and time types (time, datetime2, datetimeoffset, and the results of SYSDATETIME-style functions) are not handled when comparing or building sort/index keys. They need to order correctly in comparisons, ORDER BY, DISTINCT, GROUP BY and keys. datetimeoffset values must compare as instants, so equal moments written with different offsets come out equal.

Right now compareValues switches on the value kind and handles Float, DateTime and the others, and appendKey writes DateTime as a biased 4-byte day plus 4-byte ticks. Neither has a case for the Time kind, which carries days, hns (100 ns units within the day) and an offset in minutes. So these values have no ordering and no key encoding. For datetimeoffset the right order is by UTC instant, not by local wall clock. I compute days times kHnsPerDay plus hns, minus offset times 600,000,000, since one minute is 600,000,000 units of 100 ns. For date, time and datetime2 the offset should be zero, so the same formula also gives plain local ordering.

In compareValues I use __int128 for extra headroom. In appendKey I fit the instant into an int64, flip the sign bit and write 8 big-endian bytes, so that byte order matches signed numeric order, the same idea as the existing days encoding. Tests should check that two datetimeoffset values for the same moment at different offsets compare equal and group together. They should also check that values before day zero sort ahead of later ones, and that keys sort in the same order as compareValues.